Several source files have drifted from the project's formatting style. Trailing comments are misaligned, some lines are too long, and some wrapped expressions break in odd places. Bring these files back in line with the formatter so that they are consistent and so that future changes produce clean, purely semantic diffs.

In the DisplaySources struct, the trailing comments on playbackState, positionMs, newestVisFrame and present are padded out to match the column of the longest member, currentEntry. The formatter's alignment instead groups consecutive commented lines into runs, separated by the uncommented members. So playbackState and positionMs line up with each other, newestVisFrame and present line up with each other, and currentEntry keeps its own column. This is whitespace only. No member, type or comment text changes, and the struct's layout and behaviour stay exactly the same.

I am doing this by running the formatter over the tree rather than hand-editing. Other files need the same treatment: there is an over-long inline accessor, the genre name table, rewrapped calls, and aligned comments elsewhere. Fixing the files by hand would drift again. There is nothing behavioural to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.